The test hook for registering an extra log type also pushes that log's fields into the field catalogue. This ties the log-type table to the catalogue for one test's convenience. Registering a test log type should only add its table row, and the fields should be registered separately.

Right now AddLogTypeForTests takes the LogType and a span of FieldEntry. It checks there is room: if the table is full or the kind's index is out of range, it throws length_error. Then it pushes the row and forwards the fields to FieldCatalogue::AddEntriesForTests. That call is the only reason the header forward-declares FieldEntry and the source includes FieldCatalogue.h. I'll narrow the signature to just the LogType and drop both dependencies. An overload or default argument would keep the coupling alive, so I won't add either. The one caller, main in the fourth-log test, will make two calls before building the QApplication. One call adds kBeaconLog and the other adds kBeaconFields to the catalogue.

The note that field texts must outlive the program moves to FieldCatalogue's comment, which will say it is called after AddLogTypeForTests. The length_error check still runs only on the log row. The existing fourth-log test should still show that the beacon log is read, charted and dumped with its fields.